When a file whose name is not valid UTF-8 is opened, for example from the command line or the file manager, Pinafile says "There is no such file." That is misleading, because the file does exist. Users should be told the real cause, which is the name's encoding, and that renaming the file will fix it.

Right now Event_OpenDocument checks only item.exists(). If that fails, it reports the file's absolutePath() and says there is no such file. The system passes names as bytes. When those bytes are not UTF-8, the decoded QString probably carries QChar::ReplacementCharacter, and encoding it back does not give the original name. The existence check then fails even though the file is there. I can spot this case because the decoded path contains U+FFFD. I don't want to try to recover the raw bytes, because every later read and save goes through the same QString. Telling the user to rename the file is honest and easy to act on.

I will add a branch ahead of the plain not-exists case. It fires only when the file is missing and the path contains the replacement character. Its message shows that character so the user can match it to what they see. A path that exists keeps going to the normal open. A test should open a file with a Latin-1 byte in its name and check that the encoding message appears, not the no-such-file one.